Element-kind icons that carry a badge ("8", "26", "A"…) do not get it from the pictures drawn at build time. The icon engine reads each kind's SVG and paints the badge at run time on every size from 24 pixels up, even over a pre-drawn picture. The build-time check only compares the plain SVG drawings, so a changed badge text or colour goes unnoticed. The build should produce each kind's picture with its badge already in it. The program should draw exactly the same picture when a size was not pre-drawn, and the test should prove the two agree.

Today the icon engine's file holds a local DrawBadge, and DrawPixmap takes the baked picture for a key when there is one. Otherwise it falls back to TIconArt::Draw on the SVG, then paints the badge with a QPainter whenever the badge text is not empty and the size is at least 24. The baker's Bake only calls TIconArt::Draw, so no baked kind picture has a badge. That is why the engine has to keep the SVG bytes, the badge text and its colour for every icon, and do font work on first paint. It is also why the build-time test, which compares baked pictures to TIconArt::Draw, knows nothing about badges.

I want the badge to be part of TIconArt, so the baker and the program share one drawing. TIconArt::Badge maps a kind to its text: the dossier years, the 8 and 4 courses, and the audio, flying and table kinds, with an empty string otherwise. TIconArt::DrawKind draws the SVG and adds the badge in the kind's AccentColor, keeping the existing rule of no badge below 24 pixels and none on a null image. TIconArt::AddBadge is the old DrawBadge moved onto a QImage, with the same font, pixel size, box and pen. It takes the size from image.width(), which holds because Draw makes square images. Keeping the badge as a runtime overlay would mean two drawing paths that can drift apart, so I prefer one function both sides call.

Around it, Bake gains an optional kind and uses DrawKind when it has one, and the kind loop in the baker passes it. The engine can then take the SVG path and an optional kind instead of bytes and a badge, reading the file only for a size that was not baked. Its isNull check needs rewording once it no longer holds SVG bytes. The QFont and QPainterPath includes move with the code. Fonts are a point to watch: the badge now uses the fonts of the building machine, and DejaVu Sans or Arial may probably differ there from the user's desktop.

The test that compares baked pictures with fresh drawings should use DrawKind for "kind/" keys, taking the kind from the number after the prefix, and Draw for the other keys. That way a changed badge, colour or picture cannot leave a stale baked icon.